The dashboard's line charts need a shared way to get their look from the chart sizes. Today only the test helper builds it, so the new chart blocks would have to copy it. Also, resizing a chart window while it animates can leave a series half drawn. Resizing should redraw the same data cleanly.

Today the look for a chart of given sizes is built by a helper in the line chart tests, lookFor. It copies height, daySpacing, valueStrip and dateStrip from chart_series::ChartSizes, sets the value title, and uses fmtShort for the value text. The dashboard chart blocks need exactly the same look, so I am moving this into the line chart widget as chartLook. The header only forward-declares chart_series::ChartSizes, and the source file includes model/chart_series.h. The tests then call chartLook in place of their own copy, with the same behaviour.

The resize issue comes from resizeEvent. It calls _layoutPlot while QChart animations are still on. A relayout then restarts the data's animation, and a series swapped mid-animation can stay partly drawn. I am turning animations off with setAnimationOptions(QChart::NoAnimation) before the relayout rather than trying to finish or skip the animation. I still need to check whether setData turns animation back on for new data. A test should resize while an animation is running and check that every point ends up inside the plot.